Entity code now builds its view widgets itself. The picture media, for example, constructs its own show-panel widget. This ties the model layer to the view layer, and there is no way to run pages without a window. Each page manager should own the view faces for each media kind, so the view layer supplies them and headless pages simply get none.

Today TMediaObject_PIC::CreateShowedMedia makes a TShowedMedia_PIC directly, so entity code includes a view header. Pages also get a raw PageContainer pointer. I want the view layer to register, for each media kind, a maker for a design face and for a showed media. The entity side then only asks for one. The page manager is the natural owner: every page and media object can reach it through ScenePage->Manager. Like MediaObjectFactory, it must outlive the pages, so I declare it right after that member and before PageMedia_CursorList.

When no window exists, the registry stays empty and the lookups should return nothing. Media whose class has no registration, such as a test's own kinds, also get nothing. The design-face makers use dynamic_cast and yield null when the class does not match. The test fixtures must call RegisterMediaFaces and switch from setting PageContainer to SetFace, and probably other fixtures need the same change. Tests should check that a real picture gets a showed media once it is registered, and that headless pages and unregistered kinds get none without crashing.